The kit table offers a Weibo share and a QQ registration, but there is no way to share the app to QZone. The test harness needs a QZone share entry that uses the app's QQ app id and the configured share title, description, download page and logo, and hands the share to the QQ client. It should report a clear error when QQ is missing, too old, or unconfigured.

Today the table holds two entries, weiboShare and qqRegister, and nothing drives a QZone share through the QQ kit. The other pieces are arriving around it: QQApiInterface gets SendReqToQZone, and QQApi::sendMessage no longer just returns -1. So this file needs an entry that exercises that road. I want the same shape as the other entries: fail early with an error string rather than send something half-built. First I check QQApiInterface::isQQInstalled, then isQQSupportApi. Then I read the app id from base::Settings and reject a missing settings object, a missing id or an empty id. After that I initialise RezevazOAuth with the id, because the kit probably expects it set up before a send. The content is a QQApiNewsObject with kShareDownloadPage, kShareTitle, kShareDescription and the logo URL from kShareLogoURLSetting. I send it with SendReqToQZone, not sendReq, so the request is marked as a QZone share. The answer is the returned code as a string.

On the harness side, playQZoneShare sets the share limit answer so the web share stays off and the share reaches the client. The test should pin that the client takes exactly one accepted QZone share with preview bytes, that the logo is fetched, and that the delegate gets its answer. tearDown also has to reset ConfigManager, QQApiDatastore and QQApiTask.